Function definitions across the picker sources and their tests put the opening brace at the end of the signature line. That clashes with the brace placement the project wants for function bodies, which is the brace on a line of its own. Every function, test body, method and constructor definition in the time picker test file and its neighbours should follow that layout. Class bodies, short one-line accessors and lambdas keep their current form. Nothing about behaviour may change: this is purely so the code reads consistently and formatting checks stop reporting these files.

Right now every out-of-line function in the time picker test file opens its body on the signature line. That covers helpers such as hm, text, pixelAt, isInk, isRed, anyNear, onFace, handAlong and nothingAlong, the fixture methods SetUp, open, pressAt and printedAlone, PrintTo, and each TEST, TEST_F and TEST_P body. The same pattern shows up in the month picker tests, the week number tests and the time picker implementation, including DegToRad, hourOf, clockReadout, Bind and the ClassTimeDD constructors. The wanted style puts the brace for a function body on its own line. So this is one consistent rule to apply, not a bug to find.

I am keeping the rule narrow: only function-like definitions get the brace on a new line. The class heads stay as they are, for example "class TimePickerTest : public ::testing::Test {" and the parameterised TimePickerChanges with its empty "{}". Struct heads and the initialiser lists such as kChangeTable also stay. Control statements keep their brace on the line, like the for loops in handAlong and nothingAlong and the loop in FaceHasRedTicksInABlackRing. Short accessors written on one line, like drawn() returning picture->image(), and the lambdas in the INSTANTIATE_TEST_SUITE_P name generator and the twelve helper also stay on one line. Splitting those would make the code longer and harder to read. The style is probably meant to leave compact inline bodies alone anyway.

The gtest macros need one small check. TEST, TEST_F and TEST_P expand to a function header, so a body brace on the next line compiles exactly as before. The only thing that moves is whitespace. For constructors with an initialiser list, the brace goes on its own line after the ": QObject(parent)" line. An empty delegating constructor that had "{}" becomes an open brace and a close brace on separate lines, which matches what the implementation side needs. I could have left empty bodies inline, but that would be an exception people have to remember. Treating every function body the same is simpler.

Doing this by hand across several files risks missing a few spots. Applying the rule through the project's formatter is the reliable path, and the formatter configuration probably needs the function-brace wrapping turned on, which still needs a look. I also have to check that the formatter does not reflow anything else in these files. Examples are the long std::function parameter lists, the QRect constants, and the vector of outside points with its trailing comments. Those should come through untouched, and any other reflow would make the change harder to review.

For the edge cases, I keep comments directly above a function attached to it. Examples are the note that lines are not antialiased and the note on what handAlong checks. Function bodies stay byte-for-byte the same apart from the brace move, so the literals the tests rely on cannot shift by accident. These include the twip coordinates, the colour thresholds, the radii and the expected strings such as "14:37", "11:05" and "23:00".

No new test is needed, because behaviour does not change. What pins this down is that the project builds and the whole suite passes unchanged. That covers the picker tests, the screenshot-saving readout tests and the week number sweeps. A formatter dry-run check over these files should then report nothing, so the style stays enforced from now on and does not drift back.